The hyper-resolution pass gets slow on instances with long clauses and many literals. Every probe rescans whole clauses for universal reduction even when nothing can be reduced, and the per-probe literal sets grow costly once they are large. These probes should stay cheap on big formulas.

Today runHypRes sets each n-ary clause's hrLen to its curLen. UnivReduc_Undo then walks all hrLen literals to find the deepest existential and the deepest universal, and it does this on every call. To skip that walk I am adding two per-clause arrays. hrMaxUniversal holds the deepest universal level among the first hrLen literals, or -1 if there is none. hrWitness holds an existential literal at least that deep, or -1. With these, UnivReduc_Undo can return early when the deepest universal is shallower than `level`, or when the witness is still unassigned. I compute both in a new setProbeLength, which replaces the plain hrLen assignment at both call sites. That way the cached values are refreshed whenever hrLen changes, including for clauses that top-level propagation touched. Storing only the deepest universal is enough, because it bounds every universal in the clause. A test should check that reductions still match the full scan, including clauses with no universals.

These are new globals, so their lifecycle has to be handled. They are allocated per pass and freed in releasePassStorage on every exit path. In this file they get definitions, and resetAllState frees them and nulls them, so a reset between runs leaves no stale or dangling pointers. Separately, a UniqueSet that grows large switches from its hash table to a bitmap. Its usEmpty and giveBack paths have to handle that bitmap.